Day log lines written by several processes at the same time can end up interleaved or lost. A line should always land complete at the end of the day's file, and writing it should never throw. The file should be created when it is missing.

The atomic-file module can edit a file under a lock file, or rewrite a whole file through a temporary copy and a rename. Neither fits log appends. Taking a lock file and rewriting the file for every log line is heavy. A plain buffered stream opened in append mode may split a line across several writes, so a concurrent writer can slip its text in between. I'll add AppendToFile, which opens with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. With O_APPEND the kernel positions each write() at the current end of the file.

I loop on short writes and retry on EINTR. A zero or negative return counts as failure and gives false. Nothing throws, so it can be noexcept, and the Fd wrapper closes the descriptor on every path. The caller, AppendDayLogLine, formats the line and makes sure the folder exists. It serialises appends within its own process with a mutex and turns any exception into false. A test should check that the missing file gets created, that repeated appends concatenate in order, and that a bad path gives false.